When a table row is too wide for the page and is laid out in several pieces, the name column (a key's name such as "<ключ> №1" or a user's name such as "Охранник Петров №18") can be broken over lines along with every other text. That makes the names hard to read. I want a column that the exporting code marks as important to keep its whole text on one line, even on a page too narrow for every text on one line. A name wider than a third of the page should still break, and each piece must still fit the page.

Today the layout narrows columns until the pieces fit the usable width. When the page is too narrow, that narrowing falls on the name as much as on the loop texts, so "<ключ> №1" can end up split at its blank. The "not kept" case should show this: with the same row of a number, a name, a key code and sixteen "ШСn Взятие" texts at 14570 usable width, the name column comes out narrower than TextWidth(name) plus 2 * CellMargin. My plan is to let a Table mark a column, probably through keepOnOneLine(index), so that the layout reserves that column's full text width first and lets the other columns absorb the squeeze. I prefer this to widening the page margin or shortening the loop texts, because only the caller knows which column is the identifying one.

The limit still applies. A kept text wider than a third of the page must break as before, or it would crowd out the rest; the 60-letter name covers that case. The test should check several things for every piece the row splits into: the name stays at column index 1 in each piece, its width is at least the full text width exactly when it is meant to be on one line, a column meant to be on one line is never narrower than the longest word of its text, and the widths never sum past the usable width. I should also check which export callers ought to mark their name column.